Several source files don't follow the project's formatting rules. The PropertyInfo.h include sits out of alphabetical order, and DEFINE_CLASS registrations are hand-wrapped one property per line. Bring the TTimer file, and others like it, into line with the formatter so the formatting check passes and later diffs stay clean.

In the TTimer source, the include of platform/rtl/PropertyInfo.h comes before platform/framework/Thread.h and platform/rtl/Consts.h. That breaks the sorted include order the formatter expects, probably because the header was added or renamed by hand. The DEFINE_CLASS(TTimer, ...) call puts Enabled, Interval and OnTimer each on its own continuation line. The formatter would pack them onto a single line, since they fit within the column limit. I move the include to sit after Consts.h and before winerror.h. I let the registration collapse to one line.

This is layout only. The property defaults (Enabled true, Interval 1000) and the OnTimer event must stay exactly as they are. The sibling files get the same treatment: some registrations wrap with aligned continuation lines, and some short function bodies get expanded. The formatter should handle these across the tree rather than by hand. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.